The thumbnail grid does not take drops at all. Data dragged from elsewhere, such as search criteria or legends from another window, cannot be dropped onto a thumbnail to apply it to that image. The owner of the grid should be able to choose which kinds of data it takes and which items may receive them, and then handle the drop. A grid with no such setup should keep refusing every drop, as it does today.

The grid is a QAbstractScrollArea. It draws its items itself and already maps a screen point to an item through ItemSous and Item. Nothing in it accepts drops: it neither sets acceptDrops on the viewport nor overrides any drag event. I could add a generic signal, but the grid cannot know which MIME data makes sense for which item. So I let the owner supply three things: a QStringList of accepted types, a fnPeutDeposer test that rules on each item, and a fnDepose action that applies the drop. If the list is empty or the test is unset, every drop is refused, so existing grids behave as before.

dragEnterEvent checks only the MIME type, because the drag may enter over empty space. dragMoveEvent and dropEvent then decide item by item. Both need the same rule, so one helper, ItemDepot, serves the two of them. It returns the target item or null, and its callers map the viewport position to global coordinates, since ItemSous works in screen coordinates. A drop with no fnDepose is ignored. A test should check that a drop is refused over empty space, refused on an item the test rejects, and refused for a foreign type. It should also check that fnDepose runs with the right item.